The control server now sends each connection a greeting as its first line. The test helper that plays a control client treats every line as an answer or event, so the greeting gets mixed into them. Tests need the greeting kept separate so they can check it on its own.

Right now the test client's lines() splits everything received on newlines, drops the trailing partial piece, and returns the rest. Once the server greets first, every test that counts lines or compares the first answer would be off by one. The greeting is recognisable because it starts with {"portwren":. So I'll strip a first line that carries that prefix and nothing else. That way a refused client, whose single line is the Busy refusal, still sees that refusal in lines(). I'd rather do this than change every caller to skip a line, and rather than strip unconditionally, since the refusal stands in for the greeting.

I'll add a greeting() accessor. It returns the first line only when it has that prefix and is complete, and otherwise returns an empty array. objects() is presumably built on lines(), so it will probably skip the greeting too, but I still need to check that. I'll also update the header comment. The tests should compare greeting() to ControlRequests::greetingLine() for each client, and check that a refused client's greeting() is empty.